Opening or modifying an amphipathy or hydropathy plot passes its stretch, window and threshold through a shared, process-wide pending plot request. Each caller has to remember to set and then clear it. A stale request left behind by one plot can leak into the next plot, and tests have to reset the global by hand. The chosen values should travel explicitly from the dialog to the document, with no shared state between them.

Today CAmphyDoc's constructor and ModifyDisplayedPart both go through takePendingRequest. That function reads PendingRequest(), copies from, to and window into the plot, and then resets the global. ModifyDisplayedPart seeds the global from the plot, runs CAmphyDialog, and clears the global on Cancel. CPathyDoc works much the same way and also carries threshold, but its constructor hands the global straight to StartHydropathyPlot and its ModifyDisplayedPart does not clear it on Cancel. So correctness depends on every path clearing the shared object, and the launcher test shows a leftover request from another plot having to be cleared. I will make the request an explicit constructor argument for the documents and the dialogs, and have each dialog expose the chosen values through Request(). The alternative is keeping the global and just tightening the clearing, but that leaves the same hidden coupling in place.

On Cancel there is now nothing to undo, so that branch only returns false. CPathyDoc no longer needs a private helper and can copy dialog.Request() straight into Settings(). The window factories must receive the request too, probably as a std::any. All document and dialog construction sites need the new argument. Tests should check that an accepted dialog's Request() holds the typed values, that a new dialog built from those values shows them, and that a default request gives the defaults.